The menu's command table is exposed to the rest of the program through a row-and-count accessor only so the `--help` text can list the commands. Keep the table private to the commands module and still have `--help` list each command's aliases and summary.

Right now `commandtable()` hands out a `CommandTable` range over the file-local `commands` array. Its only users are `findcommand` and the anonymous `writecommands` in the options code, which walks the rows to print help. That means the header has to export a range type and pull in `<cstddef>` purely so another module can iterate rows it has no other use for. I'd rather move the listing into the commands module and declare it in the header, so the array stays internal. `findcommand` can then loop over `commands` directly, and both `CommandTable` and `<iterator>` go away.

The listing keeps its rules only while a row's first alias is not empty. It prints only rows whose `hidden` flag matches the argument and whose summary is non-empty. Aliases go on one line with two leading spaces, then ", " between them, and the summary goes on the next line. An empty alias must print nothing. The moved code now needs `writetext`, so I include the display header. With `writeusage` gone, the options code calls `writecommands` inline for both the shown and hidden groups. A test should pin the `--help` output, including a row that has an empty alias.